Building callers that aggregate-initialize an `InterfacePage` while leaving out some of its text fields (such as `subsystem` or `content_type`) probably draws missing-initializer warnings, which break warnings-as-errors builds. Those omissions should compile cleanly and leave the fields empty.

`InterfacePage` is an aggregate. `handler`, `row` and `access` already carry default member initializers: `nullptr`, `MenuRow::none` and `PageAccess::administrator`. The four `std::string` members, `name`, `label`, `subsystem` and `content_type`, have none. At run time they are already empty when left out. The trouble is diagnostics: compilers that check for missing field initializers likely flag an omitted field unless it has its own default. So a caller that only sets name, label, handler and row probably gets a warning for `subsystem` and `content_type`.

My fix is to give each string an explicit `{}`. This changes no behaviour, because the strings still start empty, and the comment that an empty `content_type` means a framed HTML page still holds. Turning the warning off at call sites, or spelling out every field at each registration, would spread noise around the code.

A check should compile a partial designated-initializer registration under the project's warning flags. It should also confirm that an omitted `content_type` still yields a framed page.